The Qt log box and the Windows log box each keep their own copy of the logic that keeps the box and the LogBuffer one text. That logic covers mirroring program changes into the box, turning box positions into log offsets, and feeding user edits back as byte edits. The two copies can drift apart, and neither can be tested without a real widget. I want one platform-neutral place that holds this logic. Each box should only show what it is told and report what the user typed. The Qt box should also set right the lines it shows differently from the log once a user edit is done, and it should show text already in the log when it is created.

Today the Qt `LogBox` owns `buffer_`, `onChange_` and a `LogLines lines_`. It installs its own buffer listener and decides in `MirrorIntoBox` whether a change is an in-place edit (`TakeProgramEdit`), an append (`TakeProgramChange`) or a full reset, running the text through `BoxTextOf` each time it writes text into the box. The Windows box repeats all of this and adds its own `Take`, `Widened` and `LogOffsetOf`. The only real differences are the paragraph end (one unit in Qt, CR LF in the edit control) and how each widget applies a replacement.

I will move this into a model that takes the buffer, the paragraph end, a show callback and `onChange`. It answers with a show request carrying a kind (in place, at end, whole), `from`, `to` and the box text. Each widget then just switches on that kind. I prefer this to sharing helper functions, as today's `box_text`/`log_lines` split does, because helpers still leave each box to own the listener, the `editing_` guard and the "call onChange once, and not when nothing changed" rule. Those are exactly the parts that drift.

In the Qt box, `TakeUserEdit` hands the edit to the model and reads only the edited span through a small `Read` helper. If the model says some lines must be shown differently from what the user typed, I cannot edit the document inside `contentsChange` without upsetting Qt's layout of the edit in progress. So I keep the request in an optional `reshow_` and apply it in `ShowAnew`, connected to `contentsChanged`, which fires afterwards. `mirroring_` stays so that our own writes are not taken as user edits. The constructor should show any existing log text as a whole, as the Windows box already does. The Windows destructor no longer clears the listener itself, so the model probably has to do that; I still need to check it.

Tests at the model level should pin down the following: an append yields an at-end show, a mid-log edit yields an in-place show with correct positions for both paragraph-end sizes, and clearing yields an empty whole show. `onChange` should run exactly once per real change. A user edit that needs reshowing should produce the reshow only after the edit is taken.